The note dialog's date field behaves differently from the other date fields in the program. It is a plain date spin box that uses the locale's short format and has its own calendar popup. The date fields elsewhere are being moved to one shared date field, so this one should follow: the same look, the same way of typing and picking a date. A note must always keep a date. If the user empties the field, the stored date should come back instead of an empty or invalid date being written.

Today the note dialog builds `edDato` as a QDateEdit. It turns on the calendar popup itself and takes its display format from QLocale's short format. On `editingFinished` it compares the shown date with the DATO field of `cdNotater()` and, if they differ, edits the row and writes the new date. Other date fields are being moved onto the shared `TDateEdit`: the field links, the grid cell delegate, and the clearable date edit in the trial dialogs. With that move they drop their own popup and format settings and the 1900-01-01 "no date" sentinel. This dialog is the odd one out, so it should use `TDateEdit` too and leave popup and format to the shared widget.

The important difference is emptiness. Judging from the other call sites, `TDateEdit::date()` is invalid when the text is empty, and `setDate` accepts an invalid date to clear the field. The old spin box could never be blank, but this one can. In the `editingFinished` handler, an invalid date would otherwise reach `QDateTime(d, QTime(0,0))` and be written into DATO. A note always has a date, so on an invalid date I put the stored DATO back into the field and return without editing the row. The signal also changes: `TDateEdit` probably derives from QLineEdit, since the other call sites connect to `QLineEdit::editingFinished`. I need to check that this signal fires after a calendar pick as well.

A test should cover three cases. An emptied field should leave DATO unchanged and show the stored date again. A real new date should still be written once. Re-entering the same date should not put the record into edit mode.